In the mouse settings form, the German label "Ballistische Optionen" is too long for the room it gets. It is cut off, or it runs into the check boxes to its right. The label must show whole and must not collide with the ballistic option boxes. The layout should also hold up under a test that flags labels that are truncated or overlap a neighbouring control.

Today CFormViewMouse makes the "Ballistische Optionen" label at x 4 with a width of 65 dialog units. The four ballistic option check boxes sit at a hard-coded x of 87. That gap was chosen without reference to the German text, which is the longest form of the label, so the label either gets clipped or its text spills into the first check box. The label width and the box position are also two separate magic numbers, so nothing keeps them in step. I want one constant for the check-box column, placed far enough right for the German label. The label's width is then derived from it, leaving a small margin: the box column minus 6. Moving the column to 96 widens the label and shifts all four boxes together. Their rows and widths stay as they are. The widest box is 56 units, so I still need to check that boxes at 96 do not run into anything further right.

The key-select dialog follows the same pattern: a single label-column width, with the list positions computed from it. The test walker is meant to catch any regression. For each QLabel that has text, does not wrap and is not the keypad's status field, it checks that the width is at least its sizeHint. It also checks that the text rectangle does not intersect any visible sibling control, ignoring group boxes and separate windows. For this form, the test should pin down that "Ballistische Optionen" is neither cut off nor reported as running into a QCheckBox. Since the check boxes carry their own labels and sit on the same parent, the label must end before the box column starts.